When two files in the calendar store hold the same task UID, removing that task currently deletes both files, including a copy that another program wrote. Removing a task should delete only the file that actually is the task. The other program's copy should stay on disk and show up as a task of its own.

Today removeTask("twin") deletes every file that carries the UID, so both a/original.ics and b/copy.ics go, and taskWithUID("twin") comes back empty afterwards. That wipes out a file the store never wrote and can lose data that belongs to another program. The store already settles one file as "the" task for a duplicated UID, and it logs the duplication. Removal should act on that chosen file only. After the removal the copy in b is the one left holding the UID, so looking up the UID should return it, with its own title, "Copy in b".

The surrounding change-reporting work also matters here. A first run with no index now reports each task once, as inserted, so the test should call changesSinceLastRun() first to clear that baseline. Then it should check that after readEvents() the surviving copy is reported exactly once as an insertion of "twin". The test should pin down four things: the original file is gone, the copy still exists, the lookup yields the copy, and the change set is exactly {"twin"} inserted.